Today a property set can only be checked for bad "${name}" references once it is complete. We need a set that checks each entry as it is set. A bad entry should be refused with a clear message: a malformed expression, a circular reference (listing the chain of key=value lines), or expansion too deep. Refused entries are not stored, accepted values stay unexpanded, and unknown names count as empty.

Right now references are checked by CheckReferences over a whole Properties, and failures come back as ReferenceError with its own kinds and wording, such as the "nested deeper than" message for depth. What is wanted instead is a check on each Set, with three fixed texts: "malformed expression", "circular reference in:\n" followed by one "key=value\n" per name on the chain, and "expansion too deep". Because the wording and the rules differ (a name found nowhere is just empty), I won't bend ReferenceError. I'll add static Error factories for the three texts and a small checker in the implementation file that follows the references of the new value only. Forward references should pass, and the cycle is caught when the name they point to is set later.

While it checks, the key must stand for the new value, so that "${d}" on d is a cycle. The value is stored only after the check passes, which leaves a failed Set with no effect. In the cycle text, a name's value is read from the set or the pending entry, never from the lookup, so an environment-only name shows as empty. Depth is refused when the chain holds more than kMaxReferenceDepth names. Values like "${w1}${w1}" nested many levels deep would blow up exponentially, so I'll remember the smallest depth at which each name already passed and skip it when it comes up again no shallower. This needs <algorithm> for std::find. Tests should pin each message, the failed entries left out of the set, a chain of 63 passing and 64 failing, the wide case staying quick, and keys with "=" or "#" surviving Format and Parse.